On high-density screens the map is drawn at logical-unit resolution and then stretched, so it looks blurry. The map canvas should instead be sized in real device pixels, one pixel per unit its DC draws, so the map renders at the display's full resolution whatever the screen scale is.

Today `CreateCanvas` makes a bitmap compatible with the reference DC and sizes it in that DC's units. A side below 2 falls back to the screen size from `HORZRES`/`VERTRES`, and that same size is tried once more if allocation fails. `CreateWindowCanvas` is only the same thing with the window's DC. Now that windows lie in logical units and the screen has a scale of device pixels per unit, a compatible bitmap carries that scale too, so the map's drawing code lands on a logical-sized grid. I want a second entry point, declared next to `CreateCanvas`, whose bitmap has scale 1. Its fallback sizes should be the screen in device pixels rather than logical units. I'd rather not change `CreateCanvas` itself, because other callers probably still want the compatible, scaled bitmap.

The header comment has to say that the fallback, for a side below 2, is the screen's size in device pixels. The map view then asks for width and height multiplied by the DC's scale. It also has to convert centring, scale-fitting and dot-to-screen positions between canvas pixels and viewport units, flooring negative values correctly. A test should check that the canvas size equals the units times the scale on a scaled screen, and that the fallback uses the device-pixel screen size.